Finished pictures are saved to the desktop, but nothing remembers how each one was made. A user who likes a result cannot later find it again, see its settings, or bring those settings back into the parameter window to draw it again. This includes a series picture drawn from a clock seed rather than from the data number. We want finished pictures recorded in a picture library, along with where each one is saved. It should be possible to restore a recorded picture's settings and seed. If the library cannot be written, or its file is damaged, the user should be told rather than the program failing silently.

Today the state header knows nothing about a library. The dialog state holds the lists, caption, command enablement and the preview image. The job state tracks the finished picture's source and the smooth save's progress. Program state carries a failure log callback. Pictures are saved through SaveWithoutReplacing, and its result is thrown away, so the saved path never connects back to what was drawn. The scene of a series picture comes from a clock seed that only the random source remembers. Rebuilding it from the data number gives a different scene.

I want a PictureLog pointer on ProgramState, null meaning no library. ProgramOptions gets the same pointer, so the host supplies it. I only forward-declare the class here to keep this header light. Each recorded picture gets a ticket. JobState keeps two: finishedTicket for the last finished picture and previewTicket for whatever the preview shows. A save of the preview then reports against the right entry. Zero means not recorded, so copying the render window into the preview must reset previewTicket to 0. Restoring a picture needs the seed, so DialogState gets restoredSeed plus the data number it was restored with. The command prologue uses that seed only while the data number is unchanged. Editing the number drops back to ordinary reseeding. The two new message strings let the user see when recording stops or when a broken library file is set aside, followed by the reason or the file's name.

Tests should cover several things. A finished picture gets a ticket that its series save reports. A preview save uses previewTicket and reports 0 after a copy to the preview. A restored seed applies only while the data number matches. A null pictureLog skips recording and saves still work.